Closing a tab sale is handled by one long routine that does three unrelated jobs. It advances only the receipt number when there is no SALE.NEW, it writes the closing rows and the receipt line into the grid, and it assembles and posts the bookings. That makes it hard to read and risky to touch: the part that rolls the grid back on a failed close is far from where the starting row was taken. I want this split into clearly separated parts. Closing a tab, saving it or settling it must behave exactly as it does today.

Today `CloseTabSale` opens with a branch for the case where SALE.NEW is missing. In that case a save (mode 0) returns true at once. Any other mode opens the `media` recordset, computes `NextReceiptNumber`, stores it through `StoredReceiptNumber` and shows a `MsgBox` on a `db::DbError`, then returns true. Past that branch, the function remembers the grid row as `g` and copies `payment.rows` into a `SaleClosing`. It then writes the closing rows at offsets from `g` with a local lambda, puts the "NEW BALANCE" text, reads the next receipt number into the bookings, writes the receipt line, moves `grid_row` to g+9 and writes the sign-off. Only after all that does it fill in media, clerk and account bookings, call `CloseBilledTab` or `CloseSale`, and on failure clear the rows and put `grid_row` back to `g`.

Nothing is broken. The problem is that grid writing and booking assembly are mixed together, and `g` is both the base for the row offsets and the rollback point. I want three pieces. `CloseTabSale` keeps the decision and the booking and posting. A new `WriteTabClosingRows(SaleClosing&)` writes the rows and leaves the receipt number in `closing.bookings`. A new `AdvanceReceiptNumberOnly()` holds the no-SALE.NEW path. `CloseTabSale` will capture the row itself as `first_row`, so the rollback reads as what it is. The row writer keeps its own `g` for the offsets.

I could instead have the row writer return the receipt number, or build the whole bookings struct there. Passing `SaleClosing&` is simpler, since the writer already needs `closing.rows` for the lambda's bookkeeping and the receipt number belongs in `closing.bookings` anyway. Keeping the media, clerk and account bookings in `CloseTabSale` keeps everything that feeds the posting call together. The order of side effects must stay the same. Rows and the receipt read come first. The bookings come after, still reading `s.sale_vat`, `s.balance_due` and `s.tab_balance_bf`, and none of those is touched by the row writing. Assigning `bookings.media` and the other fields after the writer sets `receipt_number` leaves that field alone.

Edge cases to keep exact:
- With no SALE.NEW, a save still returns true without touching the receipt number. Any other mode advances it and still returns true even if the update fails after the message.
- `first_row` is taken before the writer runs, so it equals the writer's `g`, and the rollback lands where it did.
- The receipt read inside the row writer stays outside any try block, as it is now. I am not changing error handling in this step.
- On success `sale_vat` and `sale_item_count` are still reset.

The class declaration needs the two new private members next to `CloseTabSale`. I will add a short comment on the row writer naming the offsets g+1, g+3, g+5, g+6, g+8 and g+9, noting that `grid_row` ends on g+9 and that the receipt number goes into the bookings. I will also comment the receipt-only path. Callers of `CloseTabSale` keep the same signature, so nothing else should need to move, though a quick search for other uses of that early branch is worth doing.

Tests should pin the behaviour that must not change:
- With SALE.NEW absent, mode 0 leaves the stored receipt number unchanged and a settlement advances it by one step of `NextReceiptNumber`, both returning true.
- With SALE.NEW present, the closing rows land at the listed offsets, the receipt line shows the formatted next number, and that number is what the bookings carry.
- A forced failure from `CloseSale` or `CloseBilledTab` clears those rows, restores `grid_row` to its starting value and returns false.
- Success clears the sale VAT and item count.